The self-test record is written out by hand in more than one test, with different canonical addresses, and the format version string is repeated in several places. These copies can drift apart. I want one definition of each, so the program and its tests always agree.

Right now the signature tests build their own self-test record in SelfTestRecordWithoutKeyFails. That test gets its DAXL-ID from derive_daxl_id and checks that verify_signature returns Check(false). The CLI tests build another SELF_TEST_RECORD with a different canonical address and a hardcoded DAXL-ID. On top of that, "DAXL-1" is declared twice: once as SIGNED_VERSION in the signature code and once as FORMAT_VERSION in the format check. I'll replace the version copies with a single constant in the record header, and have the CLI side build its self-test record through one shared helper.

Once that helper exists, keeping a third hand-built record in the signature tests would bring the same drift back. So I'll drop this test here and make sure the "no key means the signature fails" case is covered against the shared record. That coverage still needs a look. Those tests should pin down three things: the shared record parses, the format check accepts its version, and signature verification gives false rather than not-checked, since the version matches but there is no public key. The hardcoded DAXL-ID and the derived one must match, so that is worth a check too. While I'm in the verify-url command, I'll also rename the underscore-prefixed _fetch and _print_result calls.